When qrnconv converts again to an output that already exists, such as out.gltf or out.obj, the companion files the earlier output named get in the way. These are its buffer, its images and its material file. A changed texture gets a fresh image name like out_image1.png, and the old out_image0.png is left lying beside it. Without --force, a companion whose bytes differ is an error. Companions the new output no longer writes are never cleaned up. A replaced output should take the companions it named along with it. Files it never named must stay untouched.

Today ExportModel picks an image name in TImages by trying Stem + "_image<N>.<ext>" in turn. It stops at the first name that we have not already placed in Beside and that either does not exist in OutFolder or already holds the same bytes. So after a texture changes, out_image0.png belongs to the previous out.gltf yet counts as "someone else's file", and the new image lands in out_image1.png. Staging.Commit(Options.Force) behaves the same way. A companion name that is taken by different bytes is an error unless --force is given, and nothing removes companions the old output referenced but the new one does not.

The cause is that we can't tell our own stale companions from a user's file that happens to share the naming pattern. The fix is to ask the output being replaced what it named. I'll compute a set Images.Owned from CompanionsNamedBy(OutAbsolute) before building the scene. The image-name loop then accepts a name in Owned as free, and the same set goes to Commit so it can replace those files and remove the ones the new output doesn't produce. I prefer this to widening --force or deleting anything that matches Stem_image*. Both of those would clobber a file like out_image5.png that no output ever named.

Edge cases: CompanionsNamedBy should only return names in Path's own folder, so a URI like "../out_image0.png" is left alone. It should also return only qrnconv's own naming forms, so a buffer "demo.qrn" survives. It returns empty for a .gltf above 64 MiB. Commit defaults Owned to empty, so other callers stay unchanged. The test should cover several cases: a rebake replacing out.bin; a changed texture reusing out_image0.png with and without --force and leaving no out_image1.png; an image-less output removing out_image0.png while keeping out_image5.png; the .mtl being replaced; and a foreign .gltf's references surviving.